The job window and the report already hold the job's calculation, or a trim's result, when they show acceptance and the ISO residual check. Even so, acceptance and the ISO check each work the job out again from scratch. That repeats the work, and it can disagree with what the window actually shows. For example, a trim just made for a control run that has not been recorded yet should be checked as the remaining correction. A job whose calculation was refused should show why, without being calculated again. Both views should use the result they already have.

Today AcceptanceOfJob(job) takes only the job. It builds the recorded runs, works out the prediction itself and judges. RemainingCorrection(job, error) does the same for the ISO side. It gives the last control run's trim correction if one is recorded, and otherwise the job's first correction, which means calculating the job. The window and the report have a JobResult on hand, but they cannot pass it in. So the job gets calculated a second time. A trim result for a control run that is not yet recorded has no path into the ISO check at all.

I want overloads that take the result already made. The question is how far each one can trust that result. A trim's result is recognisable: it is Calculated with no Runs. It is not a prediction of the job's own correction. A trim also makes no sense as the job's first correction when control runs are already recorded. So on the acceptance side, I fall back to AcceptanceOfJob(job) when TrimHistory is non-empty or the result is a trim. Otherwise I use RecordedRuns, add the prediction from the handed result and judge. A refused or unsolved result then predicts nothing, and nothing is calculated again.

For the ISO check, CheckJobIso needs three branches. In the first, a trim, or a Calculated result on a job with empty TrimHistory, gives the remaining weights straight from the result's Planes (Mass, AngleFromZero). In the second, a job with a recorded control run, when the result is not a trim, goes through RemainingCorrection as before. In the third, a result that was not calculated, on a job with no control run, returns nullopt. Its error is taken from the result's Message, else the first Failure's message, else a fixed "задание не рассчитано". I chose this over always calling RemainingCorrection, because that call would recalculate exactly the job we already know was refused. The header needs job_result.h for JobResult.

The test has to pin down equivalence and the edge cases. I take the published job with a control run, with a limit, a known trim correction and CorrectionRadius 100, and run it both with the control run and with TrimHistory cleared. In both cases the handed-in acceptance must match the standalone one, amplitude by amplitude and in Within. CheckJobIso must match CheckIso on RemainingCorrection for ResidualA and ResidualB.

A refused result, with one amplitude failure, must still give the one recorded run. The ISO check must fail with exactly that failure's message. Last, a Trim of an unrecorded control run must feed the check directly. With radius 100, ResidualA should equal the trim's plane-0 mass × 1000 × 100.